The main window cannot get wider. It only grows taller, so on a wide screen the thumbnail grid stays a few columns across and leaves most of the screen unused. Users should be able to widen the window. The grid should then take more columns, the thumbnail view should stretch to the right, and the Close button should keep to the bottom-right corner.

Today the dialog opens at its title picture's width and sets a maximum width equal to that, so a resize only changes the height. The test theWidthIsLockedAndTheViewFollowsTheHeight pins exactly that: after a resize of +120 by +100, the width is unchanged, the view grows only downward and Close moves only down. The anchors already exist. The view stretches right and down, and Close moves right and down. So once the maximum-width cap is dropped, the layout should follow with no new geometry logic. I keep the minimum size so the window never gets smaller than its opening size. The new count label under the grid is anchored to move down only, so it stays at the left.

I rewrite the test as theGridFollowsTheWindowsSize. It first pins the opening size at 765 by 540, then widens by 240 and adds 100 to the height. It checks that the width actually grows, that the thumb view's geometry grows by 240 on the right and 100 at the bottom, and that Close translates by the same amounts. It also checks that grid().columns goes up by 2, so the extra width becomes columns and not just padding. That needs CThumbView's header for view()->grid(). Whether 240 pixels gives exactly two more columns depends on the cell width, which I should confirm.